The byte-by-byte reference rule for the text-run finder exists as two identical private copies: one in the fuzz/scan input checker and one in the finder unit test. If the rule is ever corrected or clarified in one place, the other can silently drift. There should be a single shared definition that both checks compare the wide and portable finders against.

Today CheckScanInput and the Finder.WideAndPortablePathsAgreeWithTheRule test each carry their own ReferenceFind in an anonymous namespace. Each scans for the first printable run that begins before the limit (end minus the minimum, or the whole size when the minimum is zero or less) and is at least the minimum long. The two copies differ only in naming: one calls IsPrintableByte directly, the other goes through a Printable wrapper that does nothing else. Both then check textrun::FindRun<true> and FindRun<false> against that result, comparing both the returned pointer and the length.

I'm moving the rule into the shared test helper header that already provides ListingOf and ListingRow. It becomes an inline FindRunByRule over unsigned char, with a comment stating the rule, and both call sites switch to it. This assumes BYTE is unsigned char in the test, which it probably is since the pointers already pass through. The unused Printable wrapper goes away with the test's copy. The logic is unchanged, so the edge cases stay the same: minLength of zero or less, starts clamped to end, and empty ranges. Existing randomized comparisons should pass unchanged.